The case labels in the switch inside Host::AskMessage are indented one level deeper than the project's formatting style expects. The function should be brought in line with that style so the file reads consistently and formatter checks stop flagging it. Its behaviour must not change.

Host::AskMessage shows the text as an information message titled "Delvane". It then maps each MessageButtons value to a fixed answer. kOk and kOkCancel give kOk, kYesNo and kYesNoCancel give kYes, and kRetryCancel gives kRetry, with a fallback return of kOk after the switch. The only problem is layout. The case labels sit one indent level inside the switch braces, while the style probably wants them flush with the switch keyword. I'm re-indenting those labels only. The fall-through grouping, the return values and the trailing return all stay exactly as they are. I could also restructure the switch, for example by splitting the returns onto their own lines, but that widens the change past formatting and makes review harder.

Other files may have the same indentation and probably need the same pass. That still needs checking against the formatter config. No test is needed here, because nothing observable changes. Any existing check of the button-to-answer mapping should keep passing unchanged.